When the TLS library refuses a chain, our account sometimes blames the wrong certificate. GnuTLS reports problems such as "the certificate issuer is not a CA", signer constraint failures and unknown critical extensions on the step of the certificate being checked, so we print them against that certificate even though the issuer is usually at fault. An insecure-algorithm refusal is always described as a weak signature, even when the refused part is a certificate's key or its issuer's key. The account should name the certificate that actually holds each fault, and name both when either could. Each fault should still be told once per certificate.

Today `path_cause` walks the steps and, for each fault bit, calls the teller in `fault_rows`. Whatever the backend could not map to one of our own phrases becomes `FAULT_OTHER`. `library_says` then prints the library's words against `step->cert`. `insecure` always prints `P_INSECURE` with the certificate's signature algorithm. Both assume the fault belongs to the step's own certificate, and that is where the account goes wrong. GnuTLS checks the issuer's basicConstraints and keyUsage when the issuer signs. It may refuse a key rather than a signature, and that key can be the issuer's.

The backend is the only place that can decide who holds a status bit, because it knows the bit and can look at both certificates. So it will split the leftover bits three ways onto the step: the step's own words, `issuer_words` and `either_words`. These come with new fault bits `FAULT_ISSUERS` and `FAULT_EITHER`. For insecure algorithms it records a parts mask in `step->insecure`. The bits are `INSECURE_SIGNATURE`, `INSECURE_KEY` and `INSECURE_ISSUER_KEY`.

I considered moving an issuer's fault onto the issuer's own step instead. That fails because the issuer often has no step of its own; a trusted root is the usual case. Keeping the pair on the step and naming both certificates works wherever the step knows its issuer. Adding a separate fault bit for keys was another option. Keeping `FAULT_INSECURE` with a parts mask means that when a library leaves `insecure` at zero, we fall back to the signature and tell the same thing as today.

In this file, `insecure` splits into a signature teller and a key teller. They get separate told kinds, `TOLD_INSECURE` and the new `TOLD_INSECURE_KEY`, so one certificate can be reported for both its signature and its key. A key flagged on the step below and again on the issuer's own step is told only once. The signature teller can rely on the row's `needs_cert`. The key teller must check `cert < 0`, because it is also called with `step->issuer`. For issuer-held and either-held words, a shared `pair_piece` returns early when there is no issuer. It dedupes issuer faults under `TOLD_WORDS` keyed on the issuer, and either faults under a new `TOLD_EITHER` keyed on the certificate. It names the issuer first for the issuer's faults and the certificate first for either. The issuer's depth, computed inline in `out_of_date`, becomes a small `issuer_depth` helper used in all three places. The two new rows go after `library_says`, so a certificate's own words come before its issuer's. Since `needs_cert` is 0 on those rows, I should confirm that `named_as` copes with a step whose cert is negative.

While I am here, the file has grown. The OCSP pieces and the trusted-CA text, with `form_text`, move to their own sources, and `path_cause` calls `ocsp_pieces`. `format_time` loses `static` because the OCSP code needs it, and `trust_text` is no longer static either. `rules.h` needs declarations for them. The phrases file needs `P_INSECURE_KEY`, `P_ISSUER_SAYS` and `P_EITHER_SAYS`. `struct path_step` needs `insecure`, `issuer_words` and `either_words`, the certificate facts need `key_refused`, and the build must list the new sources.

Tests should pin down the wording. They should cover an issuing CA blamed as "the issuer of certificate", a trusted root blamed as the issuer of an intermediate, and the same issuer words on two steps told once. They also need an either-held fault naming both, and own words followed by issuer words in that order. For keys, they need an issuer's refused key at the root, an intermediate's key flagged both below and on its own step told once, and a leaf with both an insecure signature and a refused key told as two pieces.